The practice window's selections are slow on large files. Reading the natural order, or picking out a level, a topic or the special group, means sorting or scanning all of test1, because the table has no index for those columns. Files made with the current layout need these lookups to become fast. That has to happen without the user doing anything and without touching a single row, and a file that cannot be changed must still open and work as before. A new file should get the faster layout from the start. A file from a newer program, or a file that isn't ours, must be left alone.

Today createSchema builds test1 with only the unique sorszam index and the sorrend index, plus hiba1 and its placeholder row. It stamps application_id and user_version = kSchemaVersion, which is 1, right at the top. naturalOrder hands back the text "sorrend2, sorszam" for test1 and "rowid" otherwise, so every natural-order read on test1 sorts the whole table. Filters on szint, kulcs1 and kulcs2 scan it as well. There is also no path from an old layout to a new one: user_version is written once and never read again.

The fix is to bump kSchemaVersion to 2 and express layouts as steps, each holding its version number and the statements it adds. Version 2 creates an index on (sorrend2, sorszam) so the natural order comes straight from it, plus indexes on szint, on kulcs2, and on (kulcs1, kulcs2) so a topic lookup also serves the pair. I use CREATE INDEX IF NOT EXISTS so a half-touched or hand-edited file doesn't fail. The cost is that a reshuffle now updates one more index holding sorrend2, which I'll note in the comment. A static_assert ties the number of steps to kSchemaVersion - 1, so bumping the version without adding a step won't compile. createSchema keeps building version 1 exactly as it does now, drops its early user_version write, and finishes by applying every step after 1. That way a new file and an upgraded file end up with the same layout by construction, rather than maintaining two descriptions that could drift apart.

The upgrade itself needs care. I read application_id and user_version with a small pragma helper. If the file isn't ours, or is already current or newer, I return false and touch nothing. Otherwise I take BEGIN IMMEDIATE and read user_version again inside the write lock, because another connection may have upgraded the file between the first look and the lock. If so, I roll back and return false. Then I apply the missing steps, set user_version, and commit. On any exception I roll back and rethrow, so a read-only, locked or damaged file stays as it was. SQLite DDL is transactional, which is what makes this all-or-nothing.

Outside this file, the Database constructor should call upgradeSchema when the file is opened writable. It should swallow StoreError, since an old file still works, only more slowly, and the next opening can try again. Database::check is a quick probe for the write lock and must not upgrade anything, so it needs a way to open without upgrading. The header needs the new declaration and a note on what version 2 adds.

Callers may also want the natural order as field indices rather than SQL text, for example to tell that a sort key matches the order already in use. So I'll have naturalOrderFields return the indices of sorrend2 and sorszam for test1 and an empty list otherwise, and rebuild naturalOrder from it, keeping "rowid" for the empty case. The string naturalOrder produces stays the same.

Tests should build a real version-1 file through a raw connection that bypasses the store, with a gap in the row ids, NULLs and accented text. Opening it through the store should leave every row of test1 and hiba1 identical and end with the same sqlite_master layout and user_version as a fresh file. A read-only file, a file with a foreign application_id and a file with a higher version should come out byte-for-byte unchanged. A second call to upgradeSchema should return false.